The recompiler's background build has a hole: if the build throws, no result is ever posted, and the window waits forever for the end of a job that will never come. The developer tool already guards against this with its own copy of the same worker plumbing. The player should get the same promise: every job ends with a result, even a failed one. The two programs should also share one definition of that plumbing instead of each keeping its own.

Today this header defines its own BuildFunction as a std::function over Request and Callbacks, and the developer header has an identical alias. The player's buildThreadBody calls build directly and hands the result to post_final, with no guard. So a throwing build, such as an exhausted allocation, leaves the window busy forever. The developer side catches std::exception inline, so the two copies have already drifted. Rather than copy that try/catch into the player, I am moving the whole job into the shared gui/job_worker.h. run_job runs the build, turns a throw into a failed Result and posts it. start_worker covers the case where the thread cannot be created.

In this header I replace the local alias with a using-declaration of vk::ui::BuildFunction. That way vk::player::BuildFunction still names the same type and existing seams keep compiling. I can also drop <functional>. The file comment should now say the result always comes, and point to run_job for the retry and refusal rules instead of restating them. Refused progress posts are still freed and dropped.

Tests should pin down three things. A throwing build still reaches the window as a kFinishedMessage Result marked as failed. Refused final posts are retried until taken. A failure to start the thread ends the build at once.